The one-shot Signal and the Logger interface (with its discard logger) are declared in the server header. That means any code needing just a signal or a logger has to pull in the whole server. They should stand on their own, and callers should keep working unchanged.

Today the server header declares Logger, DiscardLogger and Signal next to Server, and the server source defines them. Signal is only a mutex, a condition variable and a flag, and its Wait depends on nothing server-specific beyond WaitOrStop from the stop header. So I move its definitions into the stop source, right after stopState::remove, and its declaration to the end of the stop header. The header's top comment gets a line noting the signal. Logger and DiscardLogger go to their own logger header. Another source file that only needed the logger switches its include from server.h to logger.h. Server.h now includes logger.h, and it drops condition_variable and cstdarg, which are no longer used there.

The behaviour stays exactly as it is. Raise sets raised_ under the lock and notifies after unlocking. WaitFor uses wait_for with the predicate. Wait returns false when stop comes first. Nothing else needs a look: any file that got Signal through server.h still gets it, since server.h includes the stop header. Tests should pin down four things: Wait returns true once raised, Wait returns false on a stop, WaitFor times out when nothing is raised, and Raised stays true after the signal is raised.